When a fast (virtual-clock) run is started with a raised least HTTP time limit, the GL panel's surface wait still gives up at a fixed 120 seconds. That can end a slow run before its network waits do. The surface wait should never be shorter than the least time the run allows its network transfers, so that it only ends a genuine hang.

In main, when options->fast is set, I call GCEAGLPanel::setSurfaceWaitSeconds(120.0). The comment says this bound exists only to end a hang. The HTTP client is gaining a least time limit, set programmatically or through QORJ5_HTTP_LEAST_TIMEOUT_MS in the environment, which raises curl's connect and total timeouts to at least that many milliseconds. With that limit above 120 seconds, a panel waiting on the main thread can give up while a transfer the run deliberately allows to run longer is still legitimately in flight. So the fixed 120 is wrong in that case.

I take std::max of 120.0 and platform::httpLeastTimeoutMs() converted to seconds. This matches what the web-dialog driver and GCSocialManager's blocking wait are doing with the same limit. Reading the value in main before the Application is constructed is fine, because the environment variable is read lazily on first access. A zero or unset value leaves 120 unchanged. I need to add the algorithm and HttpClient includes. A test should pin down that, with the variable set above 120000, the surface wait follows it, and that it stays at 120 otherwise.